The multithreaded session test runs ten subscribers at once, but all of them talk to one plain HTTP bank. That means the shared TLS context and trust-store loading never get exercised under concurrency, and ThreadSanitizer cannot catch races there. The test should also run sessions over HTTPS, with some threads on a TLS-enabled bank that presents a test certificate the client trusts, so that the process-wide TLS parts are hit from several threads at the same moment. The results must still be checked.

Right now the test calls Keys() once, starts a single CBank, and ten threads each wait on an atomic counter so they all start together. Each thread then runs sRunSession against bank.sUrl(). Every request is plain HTTP, so the TLS context that the header comment calls shared, and the CA loading, are never touched by this test. A race in their lazy initialisation would go unnoticed.

My plan is to split the threads: odd indices go to a second bank that serves HTTPS, and even indices stay on plain HTTP. Keeping HTTP in the mix matters, because the goal is mixed traffic through the shared kept-connection code, not only TLS. I need a certificate, so I'll generate a CA and server pair into a temporary folder with a test-support helper and assert that this succeeds, printing its error string if it fails. The TLS bank is built from server.pem and server.key. I am probably reusing a CBank constructor overload that takes a port or size argument plus cert paths; I still need to check what its first parameter means. The client has to trust the CA, so I set EBICS_CAFILE on the scoped host before the threads start. Setting it once, before any thread runs, keeps the setting itself out of the race. Only the TLS initialisation it triggers runs concurrently.

The test should confirm that both banks report bRunning() and that every thread's failure string comes back empty. A missing or wrong CA would then show up as a failed session on the odd-numbered threads. I'll update the header comment to mention the TLS context and trust store.